Several test files build surface pictures by hand. Each one allocates a cell vector, encodes it with the surface encoder and writes the bytes to a temp dir. The dialog tests do this too. The repeated boilerplate should go away, so that a test states only what picture it wants and where.

In the dialog test, writeBox fills a vector of w*h cells with the given character and attribute, then calls encodeSurface. It turns the bytes into a string and passes that to dir.write. It needs console/surface_files.h only for that. The pause, HUD and attract tests repeat the same three lines, so the fix belongs in the shared test support. I'll give TempDir a writeSurface(name, width, height, fill) method that does the fill, encode and write in one place. test_support then includes surface_files.h, and each test file can drop that include.

writeBox keeps its signature and becomes a one-line call, so its callers don't change. The fill cell stays Cell{static_cast<uint16_t>(ch), attr}. The output should be byte-for-byte the same as before. The existing dialog assertions on rows therefore still pin the behaviour, and no new test is needed beyond the suite still passing.